Today the engine's pipe link always speaks the one built-in protocol version. It announces that version in Hello and decodes every command the same way, so a client that negotiated an older version (2) cannot be served correctly. The pipe connection should take the version the client asked for. Hello should announce that version, and version-3-only commands should be handed on only when the link speaks version 3. When the version differs from the default, the log should note it, which makes mixed-version setups easy to diagnose.

Right now ConnectPipe takes only a name and a sink. ReadCommands decodes each validated frame with DecodeCommand(frame) and does not consider which version the peer speaks. Hello also goes out with the built-in kProtocolVersion. The fix is to thread the negotiated version through. ConnectPipe gains a protocol_version parameter, defaulting to kProtocolVersion in the header so existing callers keep building. It stores the version with SetLinkProtocolVersion before SendHello queues Hello, because SendHello now reads LinkProtocolVersion() and must see the right value. The reader thread is created after that store, so ReadCommands can read the version once at the top instead of per frame. It then passes it to DecodeCommand, which drops commands from kFirstVersion3Command up when the version is below 3.

I keep the version in the send-side atomic rather than a field of the reader. The send path already consults it to refuse version-3 reports on a version-2 link, so one value serves both directions. A second log line is written only when the version isn't the default, so normal connections log as before. Tests should check that a version-2 link ignores a command at kFirstVersion3Command while a version-3 link hands it on as kVersion3. They should also check that Hello carries the requested version, and that a default ConnectPipe call behaves as before. Whether the caller validates the requested version still needs a look.